The on-screen smoke test opens every window from the menus and checks that the program keeps responding. It never checks where the summary footers of data grids end up. A footer can be misplaced and the test still passes. It may sit outside the grid, overlap the header, the rows or the horizontal scroll bar, or fail to line up with the rows. That includes the maximized Diario Operaciones window.

The test should fail whenever a visible grid's footer is not placed cleanly under its rows. This matters because users read totals from those footers.

Right now the fixture opens windows through `abrirTodas` and, for the maximized scenario, triggers `acDiarioOperaciones` directly. After each step it calls `comprobarQueResponde`, which only measures responsiveness through `pulso.peor()`. Nothing inspects layout. A grid footer that is drawn over the last rows, tucked under the scroll bar, or offset from the viewport goes unnoticed. This is probably because the footer is positioned by hand inside the grid and can drift when the window is maximized or resized.

I want a check that runs after the same steps. It should look at the active subwindow, walk every `RejillaDatos` under it, and skip grids that are hidden or have no footer (`tienePie()`). For each remaining grid it finds the footer child named "pieRejilla" and maps its rectangle into the grid's coordinates. It then asserts four things. The footer must be visible and contained in the grid's rect. It must not intersect the horizontal header or the viewport, nor the horizontal scroll bar when that bar is visible. Its left edge must match the viewport's left edge. Its width must equal the viewport's width.

I could compare against hard-coded geometry, but mapping every rectangle into the grid and comparing them with each other keeps the check independent of style, font size and screen size. I ignore the horizontal scroll bar when it is hidden, because a hidden widget can keep stale geometry and would give false overlaps. If there is no active subwindow, the check simply returns. A grid that reports a footer but has no child named "pieRejilla" fails through `ASSERT_TRUE`. Failure messages carry the step name, and the containment and overlap messages also carry the grid's `objectName`, so the broken window can be identified.

To wire it in, I call the check right after `comprobarQueResponde` inside `abrirTodas`, before the existing `HasFailure()` break, and after the Diario Operaciones step. That gives coverage of every window in both opening modes plus a maximized case. The new includes are `rejilladatos.h`, `QHeaderView` and `QScrollBar`. If the footer's object name or `tienePie` differ in the grid class, that code still needs a look to confirm they exist as used.